When a profile's data changes, the crossings editor window does not update. It keeps showing stale crossing information until it is reopened. The main view should make the open crossings editor redisplay the given profile's crossings, and do nothing when that window is not open.

The main window view currently forwards refresh requests to the window and to other forms: data, tabs, warnings and column coloring. It has no way to tell the crossings form to reload. Its own class declaration now declares an override that makes the crossing editor show a profile's crossings again, so I need to supply that. I include the kolizje form header and forward the call to tkolizje->odswiez_kolizje(profile). The editor is a separate form that may never have been opened, so I guard against tkolizje being null rather than creating the form on demand. Reopening an editor the user closed would be intrusive.

The remaining question is whether tkolizje is really reset to null when the form closes. That still needs a look, because otherwise the guard could call into a dead window. A test should confirm two things: calling the method with no editor open does nothing, and with the editor open the requested profile number reaches the form unchanged.